After a document is converted to PDF, the render step reopens the converted file by descriptor and hands that descriptor to the backend's general run entry point, as though it were a fresh print job. When the reopen fails, the user gets a confusing error. The converted PDF should instead go straight to the backend's rendering of the file where it lies in its private folder, with no reopen step.

Today ConvertAndRender writes the converted PDF, checks that its size is nonzero, and then opens it O_RDONLY | O_CLOEXEC to get a descriptor. If that open fails, it returns "The converted file cannot be read". Otherwise it calls RenderWithBackend(fd, driveRoot), which calls CFaxBackend::Run(fd), and closes the descriptor afterwards. The PDF already lives at a known path in a private folder, so turning it back into a descriptor only adds an error path and a close to get right. It also sends the document through Run, which probably does more than render, since it treats its input as an incoming stream. A rendering entry point on the backend that takes the path is the better fit. I am adding it as RenderDocument(path), and RenderWithBackend will take a path and call it.

RenderWithBackend still builds SBackendSettings with driveRoot, and it still fills m_eResult, m_nPages and m_strReason from the backend. The empty-file refusal stays in place. The backend header and source need the new method, and it should share the page and reason state that Pages() and Reason() report. I also need to check whether any other caller of RenderWithBackend passes a descriptor. Tests should confirm that a converted PDF reports the same page count and result as before, and that a missing or unreadable converted file comes back as a failure with a reason rather than a crash.